When a user types a GTIN shorter than its fixed length, the symbol silently pads it with leading zeros. The findings list says nothing, so the printed digits differ from the typed ones without notice. The user should be told how many digits were typed and how many zeros will be added.

Today the symbol band and the wizard's symbol dump turn a short AI (01) entry into a full GTIN. Seven typed digits become (01)00000012345670, and findings stay empty. The Qt view test asserts exactly that emptiness. The cause is that padding to the fixed length happens quietly, so nothing reports it. I want a finding of kind "zeros-added" whose text reads "AI (01): 7 of 13 digits typed; 6 zeros will be added before them". It is informational: GS1 still accepts the data and valid stays true. So it must not be folded into the existing validation errors, which mark positions in the text box.

For the Qt view test, afterGtin now carries exactly one finding of that kind. afterDate carries two findings, and the invalid month stays first so its mark still points at the month's digits, with markStart 2. Edge cases are a full 13-digit entry, which gets no finding, and other zero-padded numeric AIs such as 3107. The shared symbol tests need their expected finding lists updated to match.